The settings save functions report their outcome in an awkward way. WriteSettingsRecord, SaveSettingsCopy and SaveHomeSettings return an optional message, and an empty optional means the write succeeded. Every caller has to remember that "no value" means success, so the dialog code and the tests read backwards. I want these functions to return a plain result that says directly whether the file was written and carries the user-facing message when it was not. The message text stays as it is, and so does the behaviour that a failed write leaves the old file untouched.

Today the save path returns std::optional<std::string>. FailureMessage builds "Cannot save "<name>": <strerror>. The file was not changed.", the error branches return it after mkstemp fails or after the write fails and the temporary is unlinked, and success returns std::nullopt. SaveSettingsCopy and SaveHomeSettings pass that optional straight through. Callers have to test for a value to detect failure, which reads backwards. I would rather return a small struct with a written flag and a message that is empty on success. That keeps the message with the outcome and makes the success check say what it means. I considered keeping the optional and only renaming things, but that leaves the inverted meaning in place.

In this file I turn FailureMessage into a helper that returns the failed result with the same message text, so the mkstemp and write-error branches change only the name they call. The success return becomes a written result with an empty message. SaveSettingsCopy and SaveHomeSettings change only their return type. The preserved permissions and the rename-over-old-file behaviour stay as they are.

Other files have to follow. The header declares the new struct and drops <optional>. StationSettings moves into state/records.h, which the header now includes instead of forward-declaring HomeStation. The setup dialog checks result.written, and it now gets its folder path from LocalPath in ui/program.h instead of building one with QFile::encodeName; how it shows the message still needs a look. The tests should assert .written on the success paths. On the failure paths they should assert !written and that the message names the file, "Dorvakin.dat" or "MyData.dat". They should also check that the old file is byte-for-byte unchanged and that no temporary file is left in the folder.